The simulated driver's fault injection has two gaps. A detach or attach that is made to fail still changes the binding (a "failed" detach unbinds the client anyway), so a test of how a client handles a failed attach or detach is checking the wrong thing. A failed request should leave the binding exactly as it was. There is also no way to start an EEPROM NACK or a stuck-busy fault at a chosen request number and have it last only until the I2C master is disabled, the way a real fault clears at the end of a transfer. Both are needed to test recovery paths faithfully.

Today the `kIoctlDetach` case in `IoControl` clears `binding_` and sets the result to true no matter what. `failRequest` is probably applied elsewhere and overrides the result, so the caller sees a failure even though the unbind has already happened. `AttachLocked` has the same problem in the other direction, because it goes on to scan `devices_`. My fix is to compute `failNow` from `faults_.failRequest == record.sequence`. Detach then leaves `binding_` alone and reports failure. Attach returns false right after it records the path, so the log still shows which path was asked for, but it never reaches the device scan. The test should detach under the fault and check that `Probe` still succeeds. It should then do the same for attach and check that `Probe` fails.

For the timed faults, `forceNack` and `stuckBusy` are plain flags that `VendorRequestLocked` pushes to the chip on every request, so they cannot stop on their own. The chip gains one-shot variants that hold until the master is next disabled. The driver's job is to arm them once, from the first vendor request that reaches the chip with `record.sequence >= from`. Comparing the sequence number on every request would re-arm the fault after every master disable, because the sequence stays past `from` forever. So I track the `from` value already handed over in `nackHandedFor_` and `busyHandedFor_`, and a zero `from` means off. If the request with that exact number is an attach or detach, or never reaches the chip, the next one that does takes the fault.

`SetFaults` resets both trackers, so calling it again with the same numbers re-arms the faults. Editing fields through `Faults()` does not reset them, and the header comment should say this. The test should arm each fault a few requests ahead and check that two commands in a row fail and the EEPROM stays at 0xFF. After toggling the master off and on, a write should land.